Several test sources, including the English vector-file checker tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long string literals, brace initialisers and assertion calls, so every formatting pass produces noise in unrelated diffs, and any automated format check fails on these files. I want the test files brought in line with the formatter's current output, purely as a layout change. No test data, expected messages or assertions should change in meaning, and every test should behave exactly as before.

The test EachFailingCheckWithItsLog builds a table of Case entries. Each entry holds a label, the raw CSV bytes, the expected error text and the expected log lines. The "file type" entry currently fits its first three fields on one line. The "no attribute" entry breaks before "Require at least one variable". In ReaderTexts, the two polygon rows are concatenated onto head with a continuation indented under the first literal, and the expected vector in EXPECT_EQ is wrapped onto its own line. None of this is wrong in behaviour. It simply differs from what the formatter now produces with its wider column limit and its own bin-packing choices.

I'd rather apply the formatter's output as is than hand-tune these spots. Hand edits would drift again on the next run. The other test files get the same treatment. There, short if/else bodies collapse onto one line, a long WriteRaw call and an EXPECT_NEAR call break after the first argument, adjacent string literals split one per line, and a ProjRef table loses some of its alignment spaces. So this is one consistent layout across the tests, not a local style decision in one file.

The main risk is accidentally changing content while reflowing. Adjacent string literals such as the two polygon rows must still concatenate to the same bytes, with "\r\n" kept at the end of each row. The Case fields must stay in the same order, so the "file type" entry still pairs "Invalid file type" with its four log lines. The "no attribute" entry must still expect "Require at least one variable". The joined EXPECT_EQ must compare against the same two messages, " 2th polygon Q1 object name is duplicated" and "polygon Q1 inter-nodes are crossing". Multibyte literals in the neighbouring files, such as the Japanese messages, must pass through untouched.

No test needs to be added, because nothing observable changes. The check is that the whole suite passes unchanged and that running the formatter over these files afterwards yields no further edits. It is probably also worth confirming that no non-test sources still need the same reformatting.